The conversion entry points take long positional parameter lists: input path, output path, flatten options, encoding, cancel flag, piece size, input limit and old-result queue. Callers have to pass placeholders such as nullptr just to reach a later argument, and the text variant can't honour cancellation or an input limit. The entry points should take named settings instead, and both variants should accept the same settings.

ConvertFile currently takes eight positional parameters. Tests that only want a piece size or an input limit end up writing calls like `ConvertFile(in, out, kBoth, OutputEncoding::Utf8, nullptr, piece, gz.size())`, and the reader has to count commas to know what each value means. ConvertFileToText has a separate, shorter signature. It hardcodes nullptr for cancel and kNoInputLimit for FlattenFile, so the two walk paths can't be configured the same way. Adding more trailing defaults would not help, so I'm moving the settings into a single request struct. It has fields InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults, and callers fill it with designated initializers.

ConvertFileToText then takes that request plus the text buffer, ignores OutputPath, and forwards Cancel and InputLimit to FlattenFile. The struct's defaults must match the old default arguments, probably a Windows-1252 encoding, no cancel, the standard piece size and no input limit, so that calls naming only the path and options behave as before. Every caller has to be updated: the conformance, compressed-input, Windows and CDATA tests, and probably the command-line driver too. The piece-size loop in the CDATA test should keep producing identical text for piece sizes of 1, 2, 3 and the default.